When payload 101 (the start-of-activity print) cannot be built, the refusal's message names the cause or the field. It does not give the field's name separately in a form a window can use to find the offending input box. The forms need that to point the user at the box.

Old data is also a problem. A registration saved by an earlier version can hold a start date that is not a real date or an employee count that is not a number. These must be refused like any other bad field, naming the field, instead of slipping through or failing vaguely.

Right now the test for payload 101 refusals catches ErrorCampoFijo and checks only that e.Texto() contains the cause or the field, such as "localidad legal", "nCodCalleR", "cRazSoc" or "impuestos". The error should also carry the field's name on its own, readable through e.Campo(), so the window that saved the value can look up its box by that name and focus it. Judging by the companion tests, every RegistroFijo writer (Numero, CentavosConSigno, Fecha, Cuit, Texto, TextoAlineadoDerecha) now records the field name it was given. What payload 101 needs is for the builder to pass the stored column names through to those writers.

The cases split. Refusals tied to one stored column carry that column as the name apart: the five-digit nCodCalleR and the 31-character cRazSoc. Refusals that are not about a single input box carry an empty name: the legal locality missing from 0719Loca, the only activity missing from the catalogue, and the lack of taxes. The text still names their cause where one is given. I default the test's `campo` member to "" so those cases need no change.

I also add two cases of values stored by an older version. The first is fInicioAct set to '2024-02-31', which is not a valid date. The second is nQEmpl set to 'doce', which is not a number. The builder probably needs to check how it reads these columns. A loose conversion could turn the bad date into a null date and the word into zero, and the payload would then be built quietly with wrong data. Both should be refused with ErrorCampoFijo, naming fInicioAct and nQEmpl both in the text and apart.

The test therefore keeps the `contains` check on the text and adds an exact comparison of the caught Campo() against the expected name for every case. Matching exactly means a refusal that should name no field fails if it names one anyway. The existing restore steps after each case reset nCodLoc and cRazSoc and reinsert rubro 111. The new cases change InicioActiv columns, so I need to check whether the fixture restores those rows for the next case. If it does not, the loop must reset them as it resets the others.